When a part's attributes fail to write (an item without a master form, a new revision lacking its master form, a save failing after the item was written), the reply holds the real error plus a second stack under the same key with a bare code such as 1, which has no text of its own. Each failure should appear once, with its own message.

Today updateItemAttributes answers -1 for an object that is not valid and 1 after a failure it has already recorded as an error stack under `key`. updateAttributes answers -1 for an invalid object. The caller probably treats any non-zero result as its status and records it under the same key. The real code, for example 215032 or 7015, is then followed by a stack carrying 1, whose message can only be a generic "Error 1". I could have the caller skip recording when it sees 1 or -1, but sentinel codes next to real ones are fragile. I would rather have both functions answer the code of the newest entry on the error store and leave that entry in place. The caller assigns it to its status, which adds nothing to the store, and records it once under `key`.

This covers an invalid object, a missing master form, and a failing lock or save, where the lock must still be released. The comments on both functions need to state this new contract. The cases in FailuresAreErrorStacksKeyedByTheirInputs should expect "a: 215032" and "p: 7015" with no "| a: 1" or "| p: 1". A check should assert that no error value's message is "Error <code>".